Saved files and folders get the date and time of the moment they are written, not the dates recorded for them in the recovered file system. This loses information users rely on, such as sorting by date or telling old files from new ones. Restored files, and the folders created to hold them, should carry the dates of their source entries whenever those dates are known.

Today WriteSavePlan walks the plan, makes each folder path once with CreateDirectoryPath, claims a file name and extracts the file, then tallies the result. Nothing touches timestamps afterwards, so every output entry keeps the time of writing. I want a small helper, KeptDates, to do this. It is built from the engine, the tree's folder nodes and the recovery tree, and it is told when a file is written and when a folder is used. The folder nodes have to come in through SaveSources. I add a nullable pointer to it and pass &context.folderNodes from the app layer. When that pointer is null, folder dates are simply not applied.

Folder dates cannot be set as each folder is made, because writing files into a folder afterwards changes its modified time. So the helper records the folders it is told about and applies their dates in finish(), after the loop. finish() still runs when stopSaving breaks out early. File dates are applied only when the result is ExtractResult::Written, not for Stopped or failed files. A folder is reported only when folderInside holds, so nothing outside the destination is touched. A test should check that a written file keeps its source modified time, that a folder holding several files keeps its own date, and that a partial or stopped file is left alone.